The spoken character count and the other spoken messages go straight to the screen reader through free functions. Tests cannot see what would be spoken, and callers cannot redirect it. Each window should speak through a replaceable announcer that defaults to the real screen reader, so announcements can be checked in tests.

Today SpokenCount::describe compares the new description with the pane's accessible description. When they differ, it calls platform::describeChange, which sets the description and, if the pane has focus and the description is non-empty, calls a global announce. No seam exists, so a test cannot observe whether the count was spoken. I will make announcing an object, an Announcer with a virtual announce, whose default comes from Announcer::screenReader(). describeChange will take that object as a third argument. SpokenCount will hold an Announcer reference passed in its constructor. That means the constructor stops being explicit and every caller has to change. frmVelnora will pass its own announcer_, taken from MainWindowContext or the screen reader when null. frmAbout will do the same for its copy message.

Injecting the announcer by reference matches how links_ and facts_ are already held. A global hook that tests swap out would be the other option, but it would leak between tests. The namespace moves from platform to accessibility, so the include changes too. Tests should check that a changed count is announced only while the pane has focus, that an unchanged description stays silent, and that the announcement happens after PauseMilliseconds.